All sources currently sit in one flat directory, so UI code, the engine and the shared UI-core logic are mixed together and hard to tell apart. The sources should be grouped by layer so that each file's role and dependencies are clear from its path.

This file, the main window unit, includes its own header and nine sibling headers by bare name, which only works because everything lives in one directory. I am moving the files into directories by layer. resultwriter and textformat are engine code, sortprocedures belongs to a UI-core layer, and mainunit, folderdialog, messageboxes, pairlistmodel, previewfit, previewpicture and showinfolder are UI. Each include then takes its layer as a prefix, such as ui/ or engine/, resolved from the source root. I could add every new directory to the include path and keep the bare names, but that would hide which layer each file comes from. The prefixes make those dependencies visible. After the change, the includes are sorted by path, so the engine headers come before the UI headers.

The build files probably need their source lists and include directories updated, so that the source root is on the include path and the moved files compile. Every other file that includes these headers needs the same prefixing, and I still need to check each one. There is no behaviour to test. The check is that a clean build succeeds with no stale include paths left. Then a stray bare include fails to compile instead of being found by accident.